The tracer tests only run the stock example with its default tracer edits, so nothing checks how an evaporating tracer behaves. We want a test for that case. Soil and groundwater start at concentration 10, the rain carries no tracer, and the tracer leaves along with evaporated water. In that run, no unsaturated layer and no runoff concentration may go above the source value, and the layers should still hold something close to it. This matters because a transport or evaporation error that concentrates the tracer would otherwise go unnoticed.

RunTracerExample copies the example control file and writes MpiSpeedFactor.dat. It then applies the fixed text substitutions in kTracerEdits, where each pattern must be found or the test records a failure. Callers cannot add their own substitutions, so every tracer test runs the same configuration with non-evaporating tracer and tracer-laden rain. To cover an evaporating tracer I have to change the input concentration, the evaporation mode and the initial soil and groundwater concentrations, and the helper gives me no way to do that.

Rather than copy the helper, I will give it an optional parameter `further` that defaults to an empty list. I build a local vector from kTracerEdits, append `further` to it, and apply the whole vector in order. Existing callers keep their behaviour. The extra edits go through the same find-and-replace check, so a pattern that has drifted out of the example still shows up as a failure. The order matters because the base edits run first. As far as I can tell, "non_evaporating" occurs once in the example, but I should check that "evaporating" is not also a substring hit somewhere earlier. The "cin ..." and "soilini = 0 gwini = 0" strings need the same check against the actual control file.

The physical claim is this. Every layer starts at 10 and new water is clean. Upwind mixing can only dilute, and when the tracer evaporates with the water, evaporation does not concentrate it. So the maximum over conunsat.asc must stay at or below kInputConcentration, which I assume is 10 like the example's rain concentration, with a relative tolerance of 1e-12 for rounding. To show the run actually kept tracer in the soil, I also require the maximum to be above 9.

conunsat.asc stores levels per cell, and index i % levels == 0 is probably not a soil layer value, so I skip it. Otherwise the lower bound could pass for the wrong reason. The std::max call needs <algorithm>. Finally, every value in the rows of conunsat.sta and conrouti.sta must be at most kInputConcentration, so that both the layers and the routed runoff are bounded. The run uses a single process, and exit status 0 is asserted before any output is read.